Projects that also target macOS, web, Windows or Linux only show the Android and iOS app name and application id. The desktop and web platforms' own names, ids and icons are missing. A version that Windows hard-codes instead of taking from the pubspec also goes unseen. Users need to see every platform's values side by side, so they can keep them in step and notice where one drifts.

ShownValues::PerPlatform carries only android and ios values, plus the read-only reasons for those two. So shownValues has nowhere to put what a macOS, web, Windows or Linux project states. I'm adding a field for each of the four remaining platforms: macos, web, windows and linuxDesktop. Then I'm adding an `of(SupportedPlatform)` accessor, with a const form and a mutable form. Callers can then loop over `project.supportedPlatforms()` and fill or read one slot per platform, instead of branching by name. The mutable form reuses the const one through `as_const` and a const_cast, so the switch over platforms lives in one place.

The new platforms get no read-only reason for now. The comments on appName and applicationId should list every source: PRODUCT_NAME, the web manifest name, Windows ProductName, the Linux window title, macOS PRODUCT_BUNDLE_IDENTIFIER and Linux APPLICATION_ID. Web and Windows have no id, so those slots stay nullopt. I'm adding `icons` as a PerPlatform covering every platform, and an optional `windowsLiteralVersion` for when Runner.rc states its own version rather than following the pubspec.

Tests should open a six-platform project and check the platform order. Each desktop name should read "Shop". For the macOS id, the Runner target's Release value should win over the xcconfig's. Web and Windows ids should be null, and the Windows literal version should be "1.0.0".